The windows a pupil's program opens are always shown at their design size. On a large or high-density classroom screen or projector, forms, controls and text come out small, and the teacher has no way to enlarge them. The teacher needs a menu on every window, opened by right-click, Shift+F10 or the menu key, that offers zoom, full screen (the largest zoom that fits, centred), saving or copying the window's image, and About. Zooming must not change what the program sees: twips, scale sizes and Form_Resize sizes stay those of 100 %.

Today a control keeps its place and size only in its widget. left(), top(), width() and height() read widget_->pos() and widget_->size(), and the setters move or resize the widget directly. That works only while screen pixels and layout pixels agree. Once the widget is drawn larger, every read-back would be scaled, and a program that reads Left and writes it back would drift a little more on each round trip. So the 100 % layout has to live beside the widget. I'll add a QRect design_ in pixels at 100 % to Control. All accessors go through it, and every setter goes through one setDesignRect. A virtual applyZoom() then places the widget at design_ times zoom() and sets the zoomed font.

Fonts need the same split. A control without its own font inherits from its container, but the container's Qt font is now a zoomed one, so it can't be the source of truth. I'll add a pure virtual childFont() to Container. Frame and PictureBox return Control::font(); Form returns a stored windowFont_. Each control can then work out its unzoomed font and scale it itself.

The form gets zoom_, design_ (its inner area at 100 %) and the setZoom/setFullScreen pair. applyZoom walks the controls. fitWindow sizes the window to the zoomed inner area plus menuBarHeight(), and it has to respect resizable_, which setResizable now records. zoomToFit(area) picks the largest zoom at which the whole window fits. Full screen saves the old zoom and the frame corner in fullScreen_ so that leaving restores both. The window system may drop full screen on its own, so FormWindow::changeEvent has to notice and call setFullScreen(false). The laying_ flag guards against the resize events our own fitting causes, so they aren't treated as the pupil resizing. Form_Resize must still get the 100 % size, which means lastResize_ stays in design units. shown_ probably marks whether the window has appeared yet, so fitting waits until then; I still need to check how it interacts with show().

Rasters are the subtle part. A form or picture box keeps a raster the size of its inner area at 100 %, drawn at the screen's device ratio times the zoom. So fitRaster moves onto Form and PictureBox, computes from the design size, and is called from paint and ratio-change events. Painting uses a shared paintRaster that maps one raster pixel to one screen pixel. Rounding can leave the raster a pixel short of the zoomed area or a pixel past it, so the bare strip is filled with the back colour. The picture box's border also scales, so I'll keep border_ as 100 % pixels. clientImage() then gives the teacher's Save and Copy the area as the screen shows it.

I'll put the menu itself in a separate Teacher class owned by the form. FormClient has to leave the anonymous namespace and become a friend so it can call the form's private fitRaster. Shift+F10 and the menu key open the menu from the window, except that the menu key on a line edit, text edit or scroll bar still opens that widget's own menu.

Tests should pin down several things. Left, Top, Width and Height read back unchanged at zoom 1.5, and setting them while zoomed keeps the 100 % values. A control without its own font follows its container's font and shows it scaled. Form_Resize reports the 100 % size after a zoom. Leaving full screen restores the previous zoom and window position. The raster fills the whole zoomed area with no strip of stale pixels.